When the relay pushes a device list for a nick that nobody asked about, the client stores it no matter which nick it names. A relay can therefore fill the client's nick-to-key maps with any nicks and keys it likes, and nothing limits how large they grow. Unrequested device lists should be kept only for contacts. Lists the user actually requested, through a whois for instance, should still be kept for any nick. Tests should cover both the unprompted case and the requested case.

Today, reacting to a server WhoisResult produces a NotePeerSeen for the first device and a NotePeerDevices carrying the key list. The applier's handler for NotePeerDevices passes nick and keys straight to note_peer_devices with no check. A result arrives the same way whether the client asked for it or the relay volunteered it, so any nick the relay names ends up in seen_keys. The effect has to carry whether the list was solicited. I plan to add an asked flag to NotePeerDevices, set by react_server when the WhoisResult has solicited set (it is an OpId). Then the applier returns early when the list was not asked for and the nick is not in st->contacts. I am doing the filtering in the applier and not in react_server because the contact list lives in state, and react_server only sees the message and a timestamp.

This filter does not bound growth from solicited lookups or from contacts. Separately I am adding caps, max_seen_nicks and max_last_seen, that trim the least recently seen entries down to three quarters and never drop contacts or pinned keys. NotePeerSeen therefore goes through a mark_seen method instead of inserting into last_seen directly. The react_server code and the state methods still need that work, and I will check there.

For tests, the existing whois test should assert that an unprompted result yields asked false. A new ApplyTest should add carol as a contact, then push unasked lists for "stranger" and "carol" and a solicited one for "dave". Afterwards seen_keys should have no "stranger" entry, and peer_key_for_nick should return the pushed key for both carol and dave. This confirms that contacts and requested lookups still work while a non-contact gets nothing.